Scores with long runs of simile (repeat-sign) bars are slow to turn into a playback sequence or a MusicXML export. Working out which bars each simile bar stands for scans backwards over every earlier simile bar, so the total cost grows with the square of the run's length. Each simile bar should cost constant time, with the same results as now.

Today SimileSources(score_bars, i, out) is a free function that looks backwards from bar i. For a one-bar repeat, OrdinaryBefore walks back past the simile bars to the previous ordinary bar. For a two-bar repeat, the function walks back through the whole simile run, noting whether it passed a one-bar repeat, and then looks further back for the ordinary bar before that. Both callers, ComputePlaybackBarSequence and Writer::Build, call it once per simile bar while looping over the bars in order. A run of n simile bars therefore costs O(n²).

Since every caller already visits the bars in order, I'll turn this into a small stateful class. Its Next(bar, i, out) is called for every bar, ordinary ones included. It remembers the last two ordinary bar indices and whether a one-bar repeat has appeared since the last ordinary bar, so each answer takes constant time. The callers have to call Next before their branch on simile so that ordinary bars update the state. The edge cases must keep their current results: no ordinary bar before the sign returns 0; only one ordinary bar before a two-bar repeat gives that bar twice; a two-bar repeat after a one-bar repeat gives the last ordinary bar twice. Tests should pin down those cases, plus mixed runs, against the old outputs.